In the function that builds output file names, the line that decides whether an input's extension is ".wav" is too long for the project's line-length limit. It should be wrapped to match the surrounding formatting, and the naming behaviour must not change.

In OutputFileName, isWav is computed in one long expression. It requires the suffix taken from the last dot to be four characters long, and it compares characters 1 to 3 with 'w', 'a', 'v' after OR-ing each with 0x20 to ignore case. The name is probably built as before: FLAC and AIFF inputs keep their typed extension when IsAudioFileName accepts it, and a WAV input ends up as ".wav". The only problem is length. That single line runs past the width the rest of the file keeps to, probably the one a formatter enforces.

I will break the line after the assignment and indent the continuation, leaving the logic alone. I am not pulling the comparison out into a helper or rewriting the case folding, because this is a formatting fix and restructuring would risk changing behaviour. No other code needs to change. Existing tests on output naming should still pass: a mixed-case ".WaV" should still count as a WAV, and ".flac" and ".aiff" should still keep their extension.